With a paged query result in the SQL window, column widths are settled when the result first comes up, from the rows loaded at that point. When I scroll far down, rows arrive with their page, and their values often don't fit: text gets cut off and I have to drag each column wider by hand. Once scrolling stops, the columns should grow so the values in the rows on screen fit, up to the usual maximum width. They should never shrink, so the grid doesn't jump around while I read. This matters most for large results, where the first rows rarely hold the widest values.

Today SetUpColumns sizes the columns once, when the result opens, and sets the current index to the first row. For a paged row set (FRows.Paged()), later pages load only as the grid scrolls toward them, so their values never take part in sizing. I want the widths revisited once the view settles. Calling resizeColumnsToContents again would walk the whole model and could pull in pages that aren't loaded yet, and it would also shrink columns. So I will measure only the rows on view, from rowAt(0) to rowAt(viewport height minus one). If the bottom row falls past the data, I use the last model row instead. I only ever widen a column.

I will add a single-shot QTimer with an 80 ms interval, started from the vertical scrollbar's valueChanged. Each new scroll event restarts it, so widening happens once the grid stops moving, not on every step of a drag. The measuring uses the grid font's horizontalAdvance, plus twice the style's PM_FocusFrameHMargin and a few extra pixels, so it comes out close to what contents sizing gives. The result is capped at kMaxColumnWidth. Button columns (IsButtonColumn) get extra room, added after the cap as they probably are in the initial sizing. LOB fields are skipped, as are columns past kSizedColumns. The function returns early when the row set is inactive, not paged, or empty. The header needs a QTimer forward declaration, the timer member and the slot.

A test should scroll a paged result whose later rows hold longer text, wait past the timer interval, and check two things. The affected column must be wider afterwards and no wider than the cap. Columns must never narrow when scrolling back to short rows. Non-paged results should keep their widths.